The installer writes the client straight into the install folder and deletes the old files as it goes. If it fails halfway, because the disk fills, a file is held open, or a registry write fails, the old install is left half-replaced. The whole install should succeed or be undone. It should never follow a link planted in the folder, and it should cope with Wine's quirks.

Today DeleteCleanupList and ExtractPayload act directly on the install folder, and RegisterClient only logs failures. Nothing records what was replaced, so nothing can be put back. I am moving to a transaction. Files are staged first, and then each name is placed. Whatever stood under a name is moved aside, not deleted, and a journal lets a later run undo or finish the work. That needs file primitives this header does not offer yet. MoveName moves a name across volumes, because the backup may sit on another drive; MOVEFILE_COPY_ALLOWED handles that. MayRename opens the file with DELETE access, so a file held open is found before anything moves. RenameOver replaces a name itself. AddSecondName makes a hard link. I document that under Wine a hard link made through a file link names the target. IsSameFile and IsEmptyFile let a recovery tell what state a name is in. CreateNewLogFile, ReadUnsharedFile and FlushFile make a journal that others may read but not change. A journal still open elsewhere reads as false.

I avoid plain DeleteFile because Wine follows a link and deletes its target. That is also why RemoveFileName renames an empty file over the name and then deletes it. WriteBlock has to report a short write as ERROR_DISK_FULL, because Wine returns success with fewer bytes. Tests should cover these cases. A short write must count as a failure. A read-only file in the way must be set aside. A held-open file must stop placement and land in unwritten. A link must be moved, never its target. The journal must be unreadable while the log is still open.